Copying a whole catalogue from one store to another reads every good into memory first and only then writes them. A catalogue of a million goods would not fit. The copy should pass goods across as they are read and still replace the target all or nothing.

Today the abstract `Catalogue::replaceAll` takes a finished `QList<CatalogueGood>`. `CatalogueCopy::copy` therefore collects everything from `forEachGood` into a list before calling it, so memory grows with the size of the catalogue. I will change the interface so `replaceAll` takes a feed: a callable that receives a `put` function and calls it once per good, in order. The copy can then nest `from.forEachGood` inside the feed and count goods as they pass. A pull-style iterator would also work, but `forEachGood` is already push-shaped, so a push feed fits without reshaping the readers. The SQLite implementation already runs its deletes and inserts inside `inTransaction`, so if the feed throws midway, nothing should be kept. The implementations need new signatures; the server-backed one probably needs more work too.

In SQLite, a full pass through a memory map would keep every touched page resident. I will turn `mmap_size` off for the pass and restore it afterwards. Tests should check that a feed which throws partway leaves the old catalogue intact and reports refusal. They should also check that a large generated feed replaces the catalogue fully, with groups and order kept.